The shared widget tests don't cover how a wrapped input widget behaves inside a scrollable container. Spinning the mouse wheel over such a field should scroll the surrounding area rather than being eaten by the field. This needs a test so the behaviour can't quietly regress.

The shared widget test file already exercises hardware keys, keypad parts, the language bottom sheet, the responsive number keyboard, skeletons and the toggle switch. It has nothing for the wrapper that keeps an input from summoning a keyboard. That wrapper probably sits inside scrollable forms, and the case I care about is wheel input over it. If the wrapper or its inner field accepts the wheel event, the page stops scrolling whenever the pointer is over a field. I want to write that expectation down as a test rather than rely on manual checks.

I'll build a QScrollArea whose content is tall enough to scroll, with the wrapper placed in it. Then I'll send a synthetic QWheelEvent to the wrapper and check that the area's vertical QScrollBar value changes. So the test file needs the wrapper's header plus QScrollArea, QScrollBar and QWheelEvent. It is probably worth also asserting that the wrapped field's own value or text stays unchanged. It is also worth checking a scroll bar already at its limit, where the value must simply stay put without crashing.